When an export is stopped, a file set can go on syncing a large member to disk before it notices. It can also block indefinitely while another program holds the folder's lock. Today the stop is only checked once, just before the renames. A stopped export should give up promptly, leaving the old files untouched and removing the temporaries, even when the disk is slow or another program keeps the folder locked.

Right now FinishFileSet takes a `cancelled` callback and asks it once, just before the renames. The sync of each member in WriteFileSetMember is a single fsync that runs to completion however large the file is. Taking the folder lock is a blocking wait on whatever holds it. A stop that arrives during either of those is ignored until they finish. The cause is that the stop question belongs only to the finish step, not to the set. So I make the stop part of the set: StartFileSet takes it, it lives in FileSet::stop, and FinishFileSet loses its parameter.

Both the member writing and the renames then consult the same predicate, combined with the signal gate. The sync goes in 16 MiB stretches with sync_file_range, asking for the stop between stretches and ending with one fsync. Where partial syncs are refused, it syncs the whole file at once. The lock becomes a non-blocking flock polled with short sleeps. A file system without the lock is not waited for. Callers that passed a cancel to FinishFileSet, such as WriteAlone and the PSD writer, now pass it to StartFileSet instead. The OBJ writer gains WorkStopAsked there. The tests should pin down three cases. A stop raised inside the writer should give kFileSetCancelled and leave the folder unchanged. A stop raised while another descriptor holds the lock should cancel with the old file intact. Releasing that lock should let the set finish with 0.